Today there is no way to get a building's floor plan out of the desktop program and into a CAD program. The File menu offers only new, open, close, save, save as and exit. The drawings can only be looked at on screen. Users want a File menu item, "Esporta pianta DXF...", that writes the plan of the storeys they pick as a DXF file. When the analysis results are current, the file should also carry the partial centres of stiffness. This lets the structural model be reused in drafting work without redrawing it by hand.

The main window wires each File action in `connectMenu` to a slot, and none of them produces a drawing. The export logic is meant to live in a shared plan writer that the command-line tool also uses for its new export command. What the window needs is the interactive shell around it: a menu action, a slot, a dialog for the storeys and a file chooser. So I add `fileExportDxf` to `MainMenu`, build it between the save items and Exit with its own separator, and connect it to a new `exportPlanDxf` slot. Inside the slot I call the writer as `orvanta::exportPlanDxf`, qualified, because the member has the same name and would otherwise shadow it.

The slot first refuses when there is nothing to draw: no open project, or a model whose arrays are not complete. In that case it tells the user through `asker_` with an exclamation icon and returns. A `DxfExportDialog` sized by `model.counts.nStoreys` then lets the user choose the storeys. Cancelling it, or the save chooser, simply returns. If the chosen path does not end in ".dxf" (checked case-insensitively, so ".DXF" is kept), I append the extension, since CAD programs and the user will expect it.

The delicate part is whether the centres of stiffness go into the file. I do not want to draw centres that belong to an older model. The condition I use is that the centres window item exists in `menu_.windowItems` and is enabled, that `results_.ritStoreys` is not empty, and that `nonFiniteResultMessage` finds nothing wrong. Only then do I run `computeStiffnessCentres` on the current model and pass a pointer to the results. Otherwise I pass a null pointer and the writer draws the bare plan. I could read the centres from the open centres window instead, but that ties the export to a window the user may never have opened. Recomputing from `results_` is cheaper than it looks and does not depend on any window.

The writer returns the paths it wrote. It may write more than one file, so the status bar names the first and adds "e altri N file" when there are others. An empty list means nothing was written. I assume the writer has already told the user why through the asker it receives, so the slot stays silent; that contract still needs a look in the writer.

Alongside this, a few smaller pieces go into the same file. `showStatus` gives other parts of the program a way to post a timed note on the status bar, using the same `statusNoteMilliseconds`. `resumeInput` reopens, for a project saved mid-input, the editor whose `phase` matches the saved phase, and does nothing if no window matches. `openChild` now calls `settleSelectorsBeforeButtons` on every child it opens, probably so that a number selector's typed value is committed before a button in the same window acts on it.

Tests should pin down several behaviours. The extension is added when it is missing and left alone in any case when present. The warning appears, and no file is written, without a complete model. No centres are passed when the results are empty or non-finite, or when the centres item is disabled. The status text counts the extra files correctly. The screenshot tool already shoots the File menu with the new item and the DXF dialog, which checks its layout.